When an update is published at a different URL but installs at the same place as the previous version, `--verify` fails. It still checks the files of the old product that has been replaced. Verification should check only what is actually installed there now, so a correctly updated install passes.

Right now verifyInstalled loops over every entry in CorvelSetupManifest::load().entries and verifies each one against its installedPath. An update delivered from a new URL leaves the old URL's entry in the record. That gives two entries naming the same installedPath. The old entry's expected files no longer match what is on disk, so verification reports problems for a product that has simply been replaced. I considered pruning old entries from the setup manifest itself, but the record is kept as history. So I resolve the conflict at verify time instead. I pick one entry per installedPath, the one with the latest completedAt. On a tie the later entry in the list wins, since I compare with <=. I skip the other entries and do not count them in report.products.

The installed-file lists have a related problem. When remember() stores a product, it should also drop any product from another URL with the same installedPath, so the lists describe only the replacement. The delta-update test should publish v2 as the same file name under a different folder. After the resumed update it should run --verify and expect exit code 0.